User toolbars made through customisation do not behave properly while the main window is open. Applying a new set creates the bars, but a new bar does not appear until something else shows it. Its View command then reads as unchecked, so the menu and the window disagree. A user toolbar should appear as soon as it is applied and carry its given name. Its command should be enabled and checked, and should hide and show the bar. Its buttons should run their commands as the menu does. The set should survive a restart, and clearing it should remove the bars and disable their commands.

Today `CMainFrame::ApplyUserToolbars` builds a `QToolBar` for each definition and gives it an object name and a 16×16 icon size. It adds the bar to the top area, records it in `toolbars_` and connects `visibilityChanged` to `RefreshCommandStates`. That works when it runs before the window first appears, because the bar is shown along with the window. Qt does not show a child that is added to a window already on screen. So a bar applied from customisation at run time stays hidden, no visibility change arrives, and the command state reports the bar as not shown. The fix I want is small: after `addToolBar`, call `show()` on the bar when `isVisible()` is true. I keep that guard rather than showing every bar unconditionally. Before the window is up, the bar already appears with it, and I would rather not change how the first showing and any restored layout interact; that interaction probably matters and I have not checked it.

The command rules also need to cover user toolbars. A toolbar id should be enabled only when its bar exists, and checked only when it is visible. The customisation command, 33400, should always be enabled. The command-state table test gains a `toolbar_exists` hook and cases for a bar that is shown, one that is hidden, and an id with no bar.

The main-window test should pin the whole path. At start, 33400 is enabled and 33301 is disabled. I apply a bar named "Run" holding 32790 and 32792, then check that its actions are 33400 followed by those two. Its command should be enabled, checked and titled "Run". Triggering the start button on an empty program should leave `simulating` at 0. Toggling the command should hide the bar (I check `isVisibleTo(frame())`) and clear the check, and a second toggle should bring it back. After close, reset and restart, `user_toolbars()` should equal the applied set and the bar should be visible. Applying an empty set should remove the bar and disable its command. The test needs the user-toolbars header.